The stored item record still offers helpers for reading weight variants and volume text. They are probably no longer needed by the tap, dialog or card. Dead accessors on the catalogue item make the record look broader than it is and invite new callers. They should go, leaving only the stock/batch views.

MainItemData currently exposes variantList(), which turns the kept "variants" list into ItemVariant entries. Each entry's grams comes from variantGrams(), which accepts a number or a trimmed numeric, finite text. The class also exposes volumeText(), which returns "volume" as text when it is text or a number. I believe nothing uses these anymore, but before deleting I still need to search the project for callers of variantList, volumeText and ItemVariant. I am removing them outright rather than keeping them unused, because they only duplicate decoding that nobody reads. The variants and volume fields themselves stay, so the stored values still round-trip.

Removing them means the ItemVariant struct goes from the header. The anonymous-namespace variantGrams helper also goes from the source file, though keptList stays because stockEntryList and batchChoices rely on it. The tests need the same cleanup. The combined test becomes a batchChoices test that keeps the four-element batch case, including the unlisted non-object entries. The variant assertion also comes out of the no-list check, which still asserts empty stock entries and batch choices. The round-trip test should still pin down that "variants" and "volume" survive unchanged.